When a run ends from a signal, it keeps the unsaved trip, and the next start asks whether to bring it back. If a signal closes that question, the closed dialog counts as an answer of "no", and the kept trip is thrown away. The trip should instead stay kept so the start after that asks again. Losing the user's unsaved trip because of a signal, not a choice, is data loss.

Right now InitInstance makes keptTrip as soon as the instance is claimed and this is not a print run. ShowFirstTrip then calls AskToBringBack, which reads through that member, shows the MB_YESNO question, and calls keptTrip->Forget() whenever the answer is not IDYES. A signal that arrives while the message box is open closes it, and that reads as IDNO, so the kept trip gets forgotten. Also, the live keptTrip already exists during the question, so the ending run may work with the same kept-trip file. I probably need to check what the termination path does with it. My fix has three parts. ShowFirstTrip receives a keepsTrip flag and builds a local KeptTrip just for reading and forgetting. AskToBringBack takes that KeptTrip by const reference and returns false without forgetting when IsEnding() is true after the dialog. The member keptTrip is only created after the question, and only if the run is not ending. A simpler check in AskToBringBack alone would keep the file from being forgotten, but the member would still exist during the ending, so I move its creation later. The comments in the header about keptTripPath, ShowFirstTrip and AskToBringBack need to be updated to match.

The test runs twice. The first run adds an item, marks the trip modified, raises SIGTERM, and waits for the window to close. The exactly one .trip file must then hold "\n1\t2\tPassport\tPapers\t\n". The second run uses a modal hook that records the question, calls OnTerminationSignal, and answers IDNO. The test must confirm there was one question containing "Bring the trip back as it was?" and that the kept file is unchanged afterwards.